The play board today can only be played with the mouse. It shows clue numbers, grid lines, cell marks and, after an answer check, green frames on wrong cells. Players want to play from the keyboard with a visible cursor. They also want a hint shown on a cell, the clues of finished rows and columns greyed out, and the solved puzzle's picture in colour. A change to a single cell should redraw only the small part of the board it touches, not the whole image. Any partial redraw must look exactly like a full redraw of that region.

The board drawing header exposes a handful of free functions. DrawCellMark paints a cell's inside: the face colour when blank, a fixed dark grey when filled, and red diagonals on the face colour when crossed. DrawMistakeFrame paints the two-pixel green band of a wrong cell. DrawClues draws every clue number in green. DrawGridLines draws all the lines, with every fifth one in the accent colour. The dialog calls these in a full drawing pass and keeps its own count of mistakes through DrawMistakes. None of the functions takes a region, so there is no way to redraw part of the image and trust the result.

The dialog now needs more on the board. It needs a keyboard cursor, a hint cell, finished lines whose clues turn grey, and, once solved, filled cells in the picture's colours. ShowChanges and RedrawArea in the dialog are meant to touch only the cells and clue slots that changed. That only works if one routine can draw any rectangle of the image in the same order as the full drawing: clues, then grid lines, then cells, then wrong-cell frames, then the hint frame, then the cursor. If each caller repeated that sequence for a small area, the order would drift between callers. So I'm adding one entry point, DrawBoardArea, which takes a plain BoardScene struct of pointers and optionals describing everything the image shows. An empty area means the whole image. The dialog builds the scene in Scene() from its own state.

For the new frames, the green mistake frame turns out to be one case of a general band. DrawCellFrame takes a colour and an inset, and DrawMistakeFrame stays as the green frame at inset 0. With an inset, the cursor and the hint can be drawn inside each other on the same cell without one hiding the other, and the mark in the middle stays visible. DrawCellMark gets a fill colour that defaults to the old dark grey, so existing callers keep their output and the solved picture can pass per-cell colours. DrawClues takes optional finished row and column vectors plus an area. It draws a number only if its box meets the area, and clips it there, so that grey and green clues can be swapped one line at a time. DrawGridLines is clipped the same way. The new colours are exposed as constants: orange for the hint, blue for the cursor, and grey for finished clues. Tests can then check them against the same values.

There are edge cases. A null pointer or an empty vector in the scene must draw nothing of its kind. This is how the dialog shows the board before any check, or with no finished lines. The finished vectors hold one byte per line, uint8_t rather than vector<bool>, so the scene can point at plain storage. Nothing outside the area may change, which means every primitive has to respect the clip, the grid lines included. Clue boxes must still never reach into the grid, because a partial redraw of a clue could otherwise wipe marks.

Other parts have to change along with this. The dialog's drawing pass, its removed m_bChecked flag, the new key handling, and its use of play_board_hint and solved_picture all need updating. The header now includes optional, vector and cstdint.

Tests should pin down a few things. First, that redrawing any rectangle gives the same pixels there as a full redraw, and leaves pixels outside it alone. Second, the exact colours of the cursor, hint and grey clues. Third, the pixel count of a two-pixel band in a 20-pixel cell, 136. Fourth, that the default fill stays RGB(50, 50, 50).